When the DirectShow opener is the decoder that ends up handling a file, the renderer swap does not reliably leave the audio flowing through our sample grabber. If the graph renders a file that also has a video stream, the swap can replace the video renderer and leave audio on the system renderer. If the graph built the audio chain without going through the grabber, samples never reach it. Either way, decoding to memory PCM fails or yields nothing. Audio should always pass the grabber and end at our null renderer, and test failures should show the decoder's log.

Today `SwapRendererForNull` walks the graph's filters and takes the first one that is not the null renderer, has no output pin, and has a connected input. It disconnects that input from its upstream pin, then connects the upstream pin to the null renderer's input. It never looks at the media type. In a graph with both a video renderer and an audio renderer, whichever filter the enumerator returns first gets swapped. It also never checks whether our sample grabber is in the chain at all. When the graph's own rendering routed audio from the decoder straight to its renderer and left the grabber's input unconnected, swapping in the null renderer just yields a graph that discards the samples.

I want to split the search from the rewiring. A helper, `FindRendererInput`, enumerates filters, skips both the null renderer and the grabber, and keeps only filters without output pins. For each candidate it asks the input pin for `ConnectionMediaType`. That fails on an unconnected pin, so it also does the job of the old connected check. The helper remembers the first candidate, replaces it with one whose major type is `D_MEDIATYPE_Audio`, and stops as soon as it has an audio one. It returns the chosen pin with a reference held, releasing any earlier pick it drops. Skipping the grabber is mostly defensive, since it probably has an output pin and would not qualify anyway.

`SwapRendererForNull` then takes the grabber as well. It reads the chosen pin's media type again to learn whether it is audio, gets the upstream pin, and disconnects both ends. If the stream is audio and `grabber->Input()->Connected()` is false, it connects upstream to the grabber's input and uses the grabber's output as the new upstream, with an `AddRef` so the later release stays balanced. If that connect fails, it releases upstream and returns false. If the grabber is already connected, the found renderer is presumably downstream of it, so the plain swap is right. With no audio renderer at all, the first candidate is swapped as before and the grabber is left alone. I considered re-rendering the source pin through the grabber from scratch, but reusing the pin the graph already negotiated keeps the decoder chain the graph picked and needs only one extra connect.

There is an easy reference-counting slip here. In the helper, the pin handed to `chosen` must not be released at the bottom of the loop, so I null out the local and release only what remains. In the swap, every early return has to release `input` and `upstream`.

The only call site is in `OpenDirectShowDecoder`, which now passes `c.grabber`. The remainder of the swap function and the code after the call, which reads the connected media type, should work unchanged, but I still need to check that the later format handling reads from the grabber's connection.

For tests, the real-files test for formats that the other openers refuse should pin down the result: decoding returns 0, the kind is `kDecoderMemoryPcm`, and the channel count and sample rate match the fixture. When it fails, the bare "is the GStreamer plugin installed?" hint is not enough. I want a `LogCapture` around the decoder construction and its contents appended to the assertion message, so a failed swap shows its Japanese error text. Ideally a fixture with a video track covers the audio-preference path.